The shared styling helpers are named in PascalCase (TextStyle, ShellStyle, Fonts). That clashes with the project's other namespaces, such as palette, which are lowercase, so call sites read as if they used classes. Rename these helpers to lowercase everywhere so the naming is consistent, with no visual change.

Across the widgets, TextStyle::font, TextStyle::primary, TextStyle::secondary and the Style and Role enums are called through a PascalCase qualifier. Nearby code already calls palette::coral() with a lowercase qualifier, and the mismatch makes these helpers look like classes. In this button, labelFont builds the callout font and paintEvent takes the faint fill and the secondary content colour from TextStyle. I'm renaming the qualifier to textstyle here, and doing the same for ShellStyle and Fonts elsewhere. The function names, their arguments and the resulting fonts and colours stay the same.

A namespace alias that keeps the old name would be less work, but then two spellings would live side by side, so I'm doing the full rename. That means the header declarations, the out-of-line definitions in the text style source and every caller in other widgets have to move together. Forward declarations and forward references probably need a look too. The compiler enforces this, so a clean build is the real check. Rendering should stay the same pixel for pixel.